The Help menu item (Pomoc2) does nothing right now. The program has no way to read its own help, so a user who wants to know how to define variables or write an algorithm has nowhere to look. Choosing Help should show the help document in the main window in place of the drawing. While it is shown there should be no menu, toolbar, side windows or status bar, and the help should be printable. Leaving it, by a close action or by closing the window, should bring back exactly the window the user had before, caption included.

Tmain today wires the file commands in ConnectFileCommands: new, open, save, save as, close and quit. Menu->Pomoc2 is connected to nothing. The central widget holds Panel1 next to DrawingArea, and DrawingArea has Panel2 laid over it as a cover. Panel2 is what shows when no document is open. That cover is the natural place for the help. The help can sit inside Panel2, and to show it I hide Panel1 and show Panel2. That avoids building a separate window and matches the wish that help take over the main window.

I'll add a HelpPanel widget as a child of Panel2, hidden at first, placed in its own zero-margin layout. Tmain connects Pomoc2 to a new OpenHelp. OpenHelp first records whether Tools, Run and Code are visible, then hides all three. It loads the document, and if loading fails it shows a notice through MessageDialogs::ShowNotice. It saves the current caption and sets the title to "Pomoc dla programu " plus ApplicationTitle. Then it hides the status bar and the menu bar and shows the help with focus. CloseHelp undoes each step. The saved visibility flags matter here: a side window the user had closed must stay closed afterwards, so I can't simply show everything again.

Hiding the menu bar alone may leave its shortcuts alive. If Ctrl+N still worked during help, it would open a document behind the help. So I also disable the menu bar while help is up and enable it again in CloseHelp. When CloseHelp returns, Panel1 should come back only if Documents.IsOpen(). With no document, Panel2 has to stay visible as the backdrop, showing everything except the help.

Closing the window while help is shown should close the help and not quit. In closeEvent I check HelpShown() first, call CloseHelp and ignore the event. HelpShown uses isVisibleTo(Panel2) and not isVisible, so the answer doesn't depend on whether the top-level window is on screen. HelpPanel will emit CloseRequested and PrintRequested. PrintHelp opens a QPrintDialog on a QPrinter, sets the document name to the help caption, and prints the QTextBrowser's document.

Beyond this file, the header needs the Help member, the three public methods, a private PrintHelp and a BeforeHelp struct. The help document will live in Qt resources, and those resources sit in a static library. So ConfigureApplication has to call Q_INIT_RESOURCE(resources), or the linker may drop the resource initialiser and LoadDocument would find nothing.

Tests should pin down the following, starting with an example file open, Run shown and Tools hidden:
- Triggering Pomoc2 shows the help with the "Pomoc dla programu Trelindo" title.
- Run, Panel1 and the status bar are hidden.
- The text contains "Definiowanie zmiennych".
- Ctrl+N leaves the document count at 1.
- Pressing Return in the browser closes the help and restores the caption, Run shown, Tools still hidden and Panel1 visible.
- Reopening the help and calling close() returns false and leaves the help closed.

A second test starts with no document, opens and closes the help, and checks that Panel2 stays visible, Panel1 stays hidden and the title is "Trelindo".